The cross product H and gradient g used by the optimizer are only formed from the Jacobian walked in memory. When the Jacobian is kept in another storage mode, column by column in files, by forward differences, or as sparse rows, there is no way to get H and g from that form. Every mode should give the same H and g, so that large models that cannot keep the dense Jacobian still optimize correctly.

Right now eval_cross_product builds H and g from the Jacobian walked in memory. For ULS, GLS and ML it applies the Kronecker weight through K u and K v of each rank-two share. When the weight cannot be factored that way (diagFromData), dense_kronecker_cross_product forms K D_j K with an inline triple loop into work3/work1. kronecker_cross_product builds kDense inline as well. For WLS and DWLS the Jacobian columns are scaled by the stored factor. Nothing in this takes the Jacobian column by column, from files, forward differences or sparse rows. The column-wise and sparse-row code will need the same pieces: the dense K, K D K for one column, the rank-two update per moment, the test for WLS/DWLS, and the per-column gradient and H(k, l) formulas.

So I am not copying that logic into each mode. I am moving it into named helpers in velix::detail and declaring them in this header, so the column and sparse files can share them. I am also adding cross_product_by_mode, which dispatches on view.st->jacobianMode. Mode 1, and any mode without storage, falls back to the in-memory walk. A Jacobian routine that fails returns its nonzero result after writing its messages. The dense path should write into st.jac.weighted. For a diagonal moment the caller must halve x before add_rank_two. Tests should check that H and g agree across modes for each estimation method, including the diagFromData path.